In the ship find dialog's result list, the race column can be too narrow. Long race names such as "OrionWyldeFire" get cut off and elided, so users cannot read which race a result belongs to. The column should always be wide enough to show the longest race name in the loaded file in full.

The find dialog shows matches in a QTableView. Its race column is probably sized from a default or from only the rows visible at the time, so a long name like "OrionWyldeFire" gets truncated. I want the width to come from the longest race name in the loaded file, measured with the view's own font metrics plus some padding. Then filtering the results never makes the column shrink or clip. Sizing it once from the whole file seems better than calling resizeColumnsToContents on every filter change. That would make the column jump as the user types, and it only looks at the current rows. Where exactly the width gets set still needs a look in the find dialog code. If the view's font changes, the width would need recomputing.

The test in findReachesACartelShip sets the search field's text to "w-wf" so that the first row shows OrionWyldeFire under ShipFindModel::kRaceColumn. It then checks that columnWidth is greater than horizontalAdvance of that name plus 6, which leaves room for cell padding. Afterwards it clears the search field so the later "zzz" no-result check is unaffected.